Several test files each build sample mail bytes by hand, concatenating "From :", "To : taro", a fixed date and time, the subject, a 46-dash separator line and the body. The copies have drifted apart: one uses Date 11/5/24, and one takes a custom line break. I want one shared way to make sample mail, so that every test writes mails in the same layout and a format change is made in one place.

Today this file's mailBytes(from, subject, body) concatenates the header lines itself: From, To : taro, Date : 11/5/01, Time : 9:03:07, Subject, a run of 46 dashes, then the body, all joined with CRLF. Other tests repeat the same layout with small differences. The search test's Shift-JIS variant uses 11/5/24, and the receive-form test has a br parameter used only for a lone-LF case. I will move the layout into a shared support helper, MailSamples.h, with MailText taking the recipient and SjisMailText for the Shift-JIS case. This file's mailBytes then just forwards to quill::test::MailText with "taro". I keep the local wrapper so its call sites stay as they are.

The helper's output may not match every old copy exactly. The date column expectations in the receive and search tests change to " 11/5/01", with a leading space. I need to confirm that this file makes no assertions that depend on the old header text, and that byte-level reads through readAll still compare correctly against the new layout.